When a condition-set file can't be loaded, the error box begins with "条件文件有误，条件未改动：" but the rest of the explanation is not pinned down and may use names from the code. Users need to be told which row is wrong, named as its page calls it ("条件2—干支 天干 条件一"), which field is wrong, named as the panel labels it, and which values are allowed. Message boxes should also get their icon and title from what kind of message they are, not from a caption each caller picks. After saving a set, the window should say where the file went.

Today the bad-file test only checks that the message starts with "条件文件有误，条件未改动：" and that something follows it. So the explanation can say anything, including names from the code such as group letters alone or an internal "List". The same test checks a caption of "错误！" and an Error icon, because each `showMessage` call passes its own caption and `MessageIcon`. The query code shows the cost of this. The not-loaded refusal uses the caption "错误！" with no icon, while "未设置条件！" keeps the default caption and carries an Error icon. The title and the icon don't match what the messages mean.

I want the port to take a `MessageKind` (Notice, Warning or Error) and let the real window choose the icon and title from it. The other choice, keeping caption and icon and tidying each call, leaves the same freedom to drift. The query messages all become notices: "load first", "no conditions" and "no match" are outcomes or instructions, not failures. A bad condition file is a failed command, so it is an Error. The fakes in the query test and in the window harness drop caption and icon and record the kind. The real message box implementation still needs a look so that it maps each kind to an icon and a title.

The core of the work is the wording. Every mistake should name the row the way the panel shows it: the page title, then the section, then the row in Chinese numerals. Group A row 1 becomes "条件1—五行 八字 条件一", group C row 1 becomes "条件2—干支 天干 条件一", group H row 2 becomes "条件4—神煞 神煞 条件二". Fields appear in 「」 under their panel labels, such as 「条件」 and 「数量」. A value outside the list also names the allowed choices in “” joined by 、. For group A that is “-”、“不指定”、“金”、“水”、“木”、“火”、“土”. A row number past the end of its group says "没有第 6 行". An unknown group letter says the groups run from A to H. A key the group doesn't have, such as `reveal` on a 地支 row, is reported as an unrecognised item with its key. Text that isn't JSON and a document that is a list each get their own sentence.

The info section needs the same care. 性别 is only “男” or “女”, and the message repeats the value that was given. 职业 takes at most 3 keywords, and the message reports how many the file had. The count check matters because a count taken from another group's list, like "7" on a 神煞 row, must be rejected under 「数量」. The later-row case confirms that the first row that fails is the one reported. Because validation is presumably stricter now, the fill helper's 事件 choice of "律师" probably isn't a valid event entry, so it becomes "出国".

Saving currently leaves the user guessing where the set ended up. A message box would interrupt a success for no reason, so the status bar is the better place. It should read "条件已保存到 " followed by the native-separator path with the `.json` suffix added when the user typed a bare name like "一组".

The tests should pin down the whole expected prefix of each message, not just its length. For long option lists the expected text can stop partway, for example at “甲”. Each message must not contain "List", the kind must be Error, and the panel must stay unchanged. A new case should pin the status-bar text after Ctrl+S.